When a plain number list is read newest first, the reader can still hand out rows even though the list was never validated. This happens before check() is called, and also after a failed check() once rewind() clears the error. Any row that comes out then rests on text nobody has confirmed, and when a bad token is met the fault is reported against a guessed line. What is wanted is that a newest-first list gives no rows at all until check() has passed. After that it should read back cleanly, last number to first, as it does today.

Right now next(SpinCsvRow&) takes the backward path for a newest-first NumberList whenever startFault_ is empty. It guards only on error_ being empty. rewind() clears error_, so a failed check() followed by rewind(), or no check() at all, leaves backward reading open on unchecked text. previousListNumber() copes with that defensively. It walks line ends backwards to keep line_ right, starting from lastLine_, which check() records. When wholeNumber returns a negative value it raises the "l'elenco non è stato controllato" fault. If check() never ran, lastLine_ is still its default of 1, so even the line in that message is unreliable.

I want the real precondition stated directly. check() will record whether it passed, in a flag set from error_ being empty after its scan. next() will take the backward path for a newest-first list only when that flag is set, and return false otherwise, whatever startFault_ holds. That also covers a start fault, because check() cannot pass with one. Once reading is gated on a passed check, previousListNumber() can rely on every token being a number and every other character a separator. It becomes: skip separators, stop at position 0, take the token and give it to listRow. Line ends are probably among the list separators, since the token scan already stopped on them, but I should confirm that isListSeparator covers '\r' and '\n'. Backward reading can no longer fault, so line tracking is dead weight. lastLine_ goes away, and rewind() always resets line_ to startLine_. The header comment on setNewestFirst gains a note that nothing comes before check() has passed.

check() itself reads through next(nullptr), so the gate does not affect it. Tests should pin a few cases. First, next() on a newest-first list returns false before check(). It also returns false after a failed check() and a rewind(). After a successful check(), the numbers come out last to first, across several lines and with runs of separators.